In the "my mistakes" window, the class-results button sits where the knowledge map's plot overlaps it. The plot is drawn over the button and takes its clicks, so the button is hard or impossible to use. It should sit in a clear place and stay clickable.

Today cmdKlass is placed at (12, 622, 150, 28), just above the bottom row that holds cmdExportera and cmdOva at y 656. The plot under the knowledge map probably reaches down into that band. It is a sibling made after the button, so Qt draws it on top and it receives the clicks meant for the button. Raising the button, or shrinking the plot, would be the obvious fixes the code suggests. But the plot is meant to use the full width above the other buttons. Raising only hides the clash and leaves the button drawn over the plot. So I move cmdKlass down into the bottom row at the right, (818, 656, 170, 28), past the practise button's right edge. I make it a little wider, which probably gives longer translations more room.

I still need to check that x 818 plus 170 stays inside the window's width, and that nothing created later covers that corner. The caption-fit test should pin this down. For every tagged, visible button, no visible sibling created after it may overlap it by more than a one-pixel edge. Running that check over the map screen as well means that screen has to be sized and laid out first, so its layout routine becomes public.